Every card in the news feed starts downloading its picture as soon as the card is mapped, even when it is far outside the visible part of a long list. Pictures should only load for cards that are in view or about to scroll in. Loading everything at once wastes bandwidth and slows the feed.

Right now the card's constructor takes only the item, texts, look, actions and the desktop flag. setImage builds an ArticleImage with a radius of 24, top corners only, a fallback icon size of 50 and a 9/16 aspect. ArticleImage::on_map starts loading on its own. A card mapped inside the scrolled list therefore fetches its picture right away, whether or not anyone can see it. I don't want to move the visibility logic into the card or the image. The list knows the scroll position, so the feed page should decide when to load. The card only needs to pass a deferred option through to its image and expose a way for the page to start the load.

I'll add a deferImage parameter that defaults to false, so existing callers keep today's behaviour. I'll store it as the first member, because it has to come before item_ in declaration order for the initializer list to match. ArticleImage gets a deferred option and a public load() that runs once and is a no-op when the image is already loaded or the URL gives a fallback. The header still needs a look, to check that image_ is always set before loadImage is called. Tests should pin down three things: a deferred card stays in the loading phase after it is mapped, a call to loadImage starts it, and a card that is not deferred still loads on map.